Each fuzz harness that hands its input to a loader by file path carries its own copy of the same temp-file code: make a unique file under /tmp once, then rewrite it with each input. The copies have started to differ, for example in how the font and picture harnesses add an extension. I want one shared way to do this that every harness uses, so the behaviour stays the same everywhere and new harnesses don't copy it again.

Right now input_file builds a static path once. It calls mkstemp on "/tmp/kesra_fuzz_image_XXXXXX" and closes the descriptor. On every call it opens the path with "wb", writes the bytes only when size is non-zero, and closes it. The gif and jpeg_own harnesses have the same block. The font harness renames the mkstemp file to add ".ttf", because the ".ttf" extension is what chooses FreeType. The pic harness only appends ".png" to the name string, so it writes to a different file from the one mkstemp created. I am putting path creation, taking a tag and a suffix, and the rewrite into one shared header. One helper with an optional suffix covers all these cases, so the per-harness variants go away.

The helper has to keep the current behaviour. The path is created once per process. An empty input still truncates the file to zero bytes. A failed fopen is silently skipped. The image harness calls the helpers without the kesra::fuzz prefix that the other harnesses use, so I still need to check that the names resolve there. A test should check that the same path comes back on every call, that a given suffix ends the name, that each write replaces the previous contents, and that a zero-size input leaves an empty file.